The preview's "before" side currently comes from input text the run controller keeps separately. It should show exactly the bytes each changed file held before the dry run, however the file was read: streamed, edited as whole text, or processed line by line. That way the preview matches what a real run would replace.

Today show_preview takes a separate inputs vector. In run_ended, before the controller is released, run_ended copies run_->inputs() into it, and launch_run asks the controller to keep inputs only for previews through set_keep_inputs. The before text for entry k is inputs[k] when k is in range. Those inputs are gathered by the controller, apart from the driver that produces result.outputs. So it is not certain they match, byte for byte, what the driver read on every read path. The driver should record the before bytes next to the outputs it already keeps, in a result.befores field, so both sides come from the same place.

I drop the inputs parameter from show_preview and its declaration. I also drop the copy in run_ended and the set_keep_inputs call. The bounds guard now checks result.befores.size(). Whether the controller's keep-inputs support can go as well still needs a look. The test should run a dry run over a streamed conversion, a UTF-16 whole-text edit and a CRLF lines operation. For each, it should check that befores[0] equals the original bytes and that the file is left untouched, then that outputs[0] equals what a real run writes.